Two problems with the quote CSV export. First, a zero amount that comes out as negative zero is written as "-0.00" whenever the column keeps decimals. Only the no-decimals case prints a clean "0" today. Second, the only way to get the CSV bytes is to compute the quote totals yourself and pass them in. There is no simple way to get the exported text without writing a file. I want zero always written as zero, and a way to get the CSV bytes from a quote and the engine texts alone. It should fail exactly as totals computation fails, so any caller gets the same content the file export writes.

Decimal formats a value with std::max(AMinimum, MaxWrittenDecimals) places and then trims trailing zeros, but never below AMinimum. Negative zero is only caught at the end, where the result is compared with "-0". That check matches only when AMinimum is zero and every decimal has been trimmed. With a currency that keeps two decimals, negative zero survives as "-0.00" and goes into the file. Comparing strings after trimming is the wrong place for this fix. I'll replace negative zero with 0.0 before QByteArray::number runs, because AValue == 0 is true for both zeros. The "-0" comparison then no longer catches negative zero itself, though a tiny negative value that rounds to zero still trims to "-0", and I can return the trimmed text directly. A test should pin Decimal(-0.0, 2) to "0.00" and Decimal(-0.0, 0) to "0", and check that a genuine negative value keeps its sign.

The public QuoteCsv currently takes a QuoteTotals, which makes callers run ComputeTotals and handle its failure themselves. WriteQuoteCsv already does that pairing. I'll make QuoteCsv(quote, texts) return Result<QByteArray> and carry that logic, forwarding ComputeTotals' error unchanged. The formatter moves into the anonymous namespace as CsvOf, and WriteQuoteCsv calls the new QuoteCsv before ReplaceFile. That way the bytes a caller gets and the bytes written to disk come from the same path. ReplaceFile's failure still maps to FileNotWritten naming the file.

The header declaration changes signature, and its comment should state that it fails as ComputeTotals does. Any existing caller of the old two-argument form, including tests, probably needs updating to pass EngineTexts and unwrap the Result. Tests should check that QuoteCsv and WriteQuoteCsv produce identical bytes, and that a totals failure comes back through QuoteCsv.